The controller class keeps all of the program's working state in one long, flat list of members. Calibration objects, settings read from files, live screen size, sensor objects and the value handed between the frame thread and the UI thread all sit side by side. Nothing shows which values belong together, which ones persist to disk, or which ones cross threads, so every edit to the alignment code means searching that whole list. I want this state grouped by role, with the grouping visible at each use. The program must behave exactly as it does today.

In this file, InitializeAlignment sets up the display geometry. It takes the desktop size from screenWidth_ and screenHeight_, the aligned desktop size and display aspect from alignmentResult_, and chooses the pattern quadrant style from coreParameters_.misc.findFlip. It lays out the chessboard from chessboardLayout_ and loads the detector profiles into mapping_. It sets the weighting mode from misc.reserve3. It installs an aspect saver that writes only displayAspect_ and its file, and it loads screenCorrection_. TakeAspectSetting, RestoreAlignment and StoreAlignment work on the same members. Every one of these is a flat member of Controller. From a single use you cannot tell that geometry_, pattern_, mapping_ and screenCorrection_ are the live alignment model, while alignmentResult_, coreParameters_, chessboardLayout_ and displayAspect_ are records read from and written to files.

I plan to put the members into named groups and change only the access paths in the code that uses them. The alignment working objects go into model_. The persisted records go under records_, including options_, which Initialize uses. The screen dimensions become part of status_. pendingMessage_ moves into handOff_, the one place where the frame thread and UI thread meet. The sensor device becomes sensor_.device. I could instead split Controller into separate classes with their own methods. That would move logic and lock handling, and I cannot check that as quickly. Renaming the access paths keeps each statement as it is, so I can compare the old and new code side by side. Each group then gets its own header, which lets the controller header drop its direct includes of the camera, geometry, mapping, settings-record and sensor headers.

The aspect-saver lambda captures this and now writes records_.displayAspect before calling WriteDisplayAspect. The record still lives inside the Controller, so the capture behaves as before. The call order also has to stay the same. Initialize still fills status_.screenWidth and screenHeight, and loads the chessboard layout and display aspect, before it calls InitializeAlignment, and InitializeAlignment still reads them in that state. TakeBoardOrientation currently also sets boardMiddleColumn_ from the orientation and boardMiddleRow_ from the pattern grid. Those lines go away with this regrouping. Wherever those values are read now probably has to work them out from model_.pattern instead, and that still needs a look.

Every file that touches these members has to change in the same step. The ones I know of are the auto-alignment flow (StartAutoAlignment, AutoAlignmentTrigger, ShowPattern, FailAlignment, EvaluateAlignmentBoard) and Initialize. The controller header needs the new group headers. The prompt enum, mode-count and text-length constants, and TrayIcon declaration in that header probably move into their own headers as well. The compiler will point out any access I miss, but only if the old member names are gone completely and not left behind as aliases.

The compiler is the main check, because nothing should behave differently. A test should pin down three things. InitializeAlignment feeds the geometry the stored aligned size and aspect. The aspect saver updates the display-aspect record and writes it. RestoreAlignment still returns Failed when SelectProfile rejects the stored profileIndex, and Succeeded only on kStepSuccess.